The JSON export of the user listing is slow on large tables. It builds a full user row for every record and emits indented UTF-16 text. The export should stream compact UTF-8, one user object per line, with the same members in the same order. Each field should read straight from the recordset, giving the values the row reader would give.

Right now the helper that reads a field the recordset may lack lives in an anonymous namespace in this file. It wraps rows.fields(name) and returns an empty Variant when an AutomationError is thrown. ReadUserRow uses it for FAcctAuth, FCreator, FcreateTime, FLastUpdatedUser and FLastUpdatedTime. I'm rewriting the export's writeUsersJson to read each field directly from the Recordset instead of going through ReadUserRow. That means it needs the same tolerant lookup, or its output could drift from the row reader's on older tables that lack those columns. Copying the try/catch into the exporter would give two places that must agree. So I'm moving the helper out of the anonymous namespace, renaming it OptionalField to match the exported naming style, and declaring it in the header next to UserRow.

The behaviour of ReadUserRow doesn't change. Only the call sites are renamed. A test should pin down that a recordset missing those optional columns yields Empty values, and a false acctAuth, through ReadUserRow and null or 0 in the export alike. It should also check that the export's members match ReadUserRow's values for a typical row.